Interning the search-result dictionary keys happens lazily on the first query. If it fails, the failure sticks for the whole process and every later search reports out-of-memory. Class setup is also spread across module assembly. Failures should surface once, at import, before any collection exists.

Today `results_to_list` holds a function-local static `ResultKeys` whose members call `PyUnicode_InternFromString` when that static is initialised, on the first search. If either call fails, the static stays with a null pointer and every later search returns `PyErr_NoMemory`. `add_class` also calls `PyType_Ready` while the module object is being filled. I want all of this done in `init_module` before `PyModule_Create`: ready the Kestrum type, then call a new `init_collection_type` that interns `id_key` and `score_key` and readies the collection type. `add_class` then only registers the class. A failure shows up as an import error, and `results_to_list` no longer needs its null check.

`init_collection_type` must be safe to call more than once. It only interns a key that is still null, and re-readying an already-ready type is harmless. If `init_panic_exception` can fault before the panic exception exists, `raise_panic_from_current_exception` would pass a null type to `PyErr_SetObject`. It needs to fall back to `ImportError`. Tests should check that import succeeds, that search results are dicts keyed by exactly "id" and "score", and that a repeated import returns the cached module.